The test helpers for the Modbus TCP driver tests make every test do too much by hand. The fake peer on port 502 stays silent unless a test supplies its own responder, so each test rebuilds correct replies for reads, writes and the device's own functions. Log checks only match information lines that end with an exact message, which is awkward when a test only cares that some text was logged. The fake peer should answer like a real supply by default, log checks should work on a text fragment, and the helpers should be shorter.

Right now the fake peer in this header holds a `Responder respond` that starts out empty. `read` collects bytes and, once six header bytes are present, takes the frame size from the length field in bytes 4–5. It then cuts off one request, records it in `requests`, and writes back whatever `respond` returns. If `respond` is unset, it writes nothing. So any test that wants the driver to get past its first request has to write its own reply builder. The log helper has a similar narrowness: `logText` reads today's log file and `logCount` counts only lines ending in "提示: " followed by the exact message. A test cannot count an error line, or a line that merely contains the text it cares about.

I want a default reply that looks like a real supply's, built from the request itself. It copies the first four bytes (transaction and protocol id), writes a length of PDU size plus one, and adds the unit id from byte 6 and the PDU. The PDU depends on the function code at byte 7. A read (0x03) returns a byte count of twice the low byte of the register count at byte 11, followed by data bytes 01, 02, 03 and so on, which lets a test see where each value came from. A write (0x10) echoes function, address and count. 0x40, 0x41 and 0x42 get fixed or request-derived answers. For an unknown function the PDU stays empty, so the reply is just the header with a length of 1.

Making `goodReply` the initial value of `respond` is better than keeping the null check in `read` and leaving every test to opt in. A test that wants something else still assigns its own responder. A test that wants silence returns an empty QByteArray, which `read` still refuses to send. The catch is that `read` will now call `respond` without checking it. A test that clears it to an empty function would hit a bad call, so the tests that currently set `respond` need a look.

The loop in `read` can use `frameId(buffer.mid(4))`, since that is the same big-endian read of bytes 4–5. The `size() >= 6` test comes first and short-circuits, so the slice is never read short. For `hex`, QByteArray::fromHex already skips characters that are not hex digits, so stripping spaces first is unnecessary. A comment should say spaces are allowed. `logCount` becomes a plain substring count over the whole file and returns 0 if the file cannot be opened. Callers that relied on the "提示: " prefix will need their fragment checked, and a fragment can now match more than once per line.

Tests should pin down a few things. A driver read against the default peer should decode values from the 01, 02, 03 byte pattern. Writes should be answered with the echoed header and recorded in `requests`. Several requests arriving in one TCP read should still be split correctly, and an empty reply from a custom responder should keep the peer silent.